The Windows and Unix code that builds a session's meeting-point name each carry their own private copy of the same character-cleaning helper. The two copies can drift apart, and if they do, the platforms would tidy names differently. The cleaning rule should live in one shared, documented place that both platforms use, and the names produced should stay exactly as they are today.

Today this Windows file defines a file-local Tidy. It keeps ASCII letters, digits, "." and "-" and turns every other character into "_". SessionMeetingPoint uses it on the user's SID and on MARLOVENT_INSTANCE to build "\\.\pipe\marlovent-<sid>-<session>[-<instance>]". The Unix source has the same Tidy, byte for byte, which it applies to the display and the instance. That duplication is the whole problem. I'd rather move the rule next to TMeetingPoint, in the marlovent::qt namespace, declared in the header and defined outside the anonymous namespace. A new standalone utility file would separate the rule from the only code that needs it. The function gets a name that says what it is for, MeetingPointPart, and the header comment carries the rule.

Behaviour must not change, so the body moves verbatim and keeps the byte-wise ASCII checks. Non-ASCII bytes in a SID or instance therefore still become "_". This file and the Unix one both switch to the shared function, and the local copies go. A small test should pin the rule: letters, digits, "." and "-" pass through unchanged, other characters such as "/", ":" and space become "_", and an empty string stays empty.